The kernel's trigonometric results and determinant normalisation depend on whatever libm the platform ships. Rotation builders, the perspective builder, the Fubini–Study distance helpers, PGL4 determinant normalisation and the nearest-neighbour index all call the standard library's cos, sin, tan, acos and pow. Different platforms or library versions can return different last bits, so results are not reproducible across machines, and bit-exact tests can break. These paths should give the same, correctly rounded results everywhere. The tests that check exact equality should compare against those same reproducible values.

The kernel builds rotation matrices in pglRotateX, pglRotateY and pglRotateZ from std::cos and std::sin. pglPerspective takes its focal length from std::tan. fsDistance, wFromDistance and sFromW go through std::acos and std::cos, and PGL4::normalizeDet scales the matrix by std::pow(|d|, -0.25). The reference implementation in the ref namespace does the same, and so does the nearest-search code in nemra_ecs, in setRadii, Limit::set and WithinVisitor. None of these functions is guaranteed correctly rounded, so the same input can give different bits on different toolchains. That undermines the bit-level comparisons the tests lean on, such as sameBits and the EXPECT_EQ on a rotated vector.

My plan is to route every one of these calls through the kernel's correctly rounded math header, cr_math.hpp, with its cr::cos, cr::sin, cr::tan and cr::acos. For the determinant scale I use a dedicated cr::invFourthRoot rather than a general cr::pow. The exponent is always -0.25, and a single-purpose routine is easier to round correctly than an arbitrary power. Both the library code and the ref implementation need the switch. If only one side moves, the two would disagree in the last bit and the cross-checks would fail. In nemra_ecs I add a namespace alias cr, which keeps the call sites short.

In this test file the expected values are built independently, not read back from the library. So they also have to use nemra_kernel::cr: the exact check on the Z rotation of (1,0,0,1), the check that entry (0,1) equals minus the sine, and the c and s used to build the expected X and Y rotation matrices. The perspective test computes focal and half_height with tan, so it switches too. If these stayed on std, the exact-equality assertions would become platform-dependent, which is the very thing I am removing.

The edge cases worth keeping are the signed zero that the RotateZ test already checks, the angles 0.0, 0.3, -1.2 and 2.5 in the rotation loop, and the clamping in acos. The clamping happens before the call, with NaN mapped to 1, so it is untouched. The tests should pin down exact bit equality between the builders and cr-based expected matrices. The perspective corner mapping keeps its 1e-14 tolerance because it goes through a division.